The "Exclude questions from previous Tests" frame is built twice by hand, once in SelectionDialog::buildWindow and once in frmBrowseQue::buildWindow. The two copies are nearly identical and differ only in geometry. That makes it easy for their captions, object names or layout to drift apart. Both dialogs should build the frame from one shared place, and each should look and behave exactly as it does today.

Each dialog today creates the same pieces. There is a boxed QFrame named fraExcludeTests, and its title label reads " Exclude questions from previous Tests". It holds three radio buttons named optExcludeTests0 to optExcludeTests2, captioned "All Tests", "Last          tests" and "Exclude none", plus a txtNumberOfTests line edit. Only the numbers differ. SelectionDialog uses a 15,36,420,48 frame, a row top of 22, "Exclude none" at left 280, a width of 120 for the first and third buttons, and a 28-wide box. frmBrowseQue uses 10,160,380,44, row 20, left 270, width 105 and a 26-wide box. The middle button is 150 wide in both, and the box sits at left 160 in both. I'll move the construction into the shared selection helpers as a factory. It takes a small layout struct whose defaults match frmBrowseQue, so that dialog passes only its rectangle. The factory returns the frame, the three choices and the number box.

Wiring stays in the dialogs. The clicked connections, setMaxLength(2) (which SelectionDialog applies only when the kind isn't SubjectWise) and InstallKeyFilter all need the dialog's own state, so a factory that only builds widgets is cleaner than one that takes callbacks. The header needs the forward declarations of QFrame and QRadioButton plus a QRect include. frmBrowseQue also has to include SelectionParts.h. A test should check each dialog's child object names, captions and geometries against the current values, especially the per-dialog width of the first and third buttons, which the old code chose with i == 1 ? 150 : ….